Each benchmark program carries its own copy of the "time this a few times and take the median" helper. The Office import/export benchmark has one copy, the Markdown and zip benchmarks have others, and the render benchmarks use a shared one. The copies do not agree on argument order: some take the run count first, others take the work first. All benchmarks should measure time the same way through one shared helper with one argument order, so that a fix to how timing is done reaches every benchmark and calls read the same everywhere.

This Office benchmark defines its own median_ms in an anonymous namespace. It takes a std::function and then a run count. It times each call with steady_clock, collects the milliseconds, sorts them and returns the element at size/2. The Markdown and zip benchmarks each have a near-identical copy, but theirs take the count first and the work second. The render benchmarks already include a shared timing header under the render directory. That header has samples_ms and median_ms in quorvello::bench, with the work first and the count second. So we have four definitions of the same idea with two conflicting signatures. That is the real problem: someone who moves code between benchmarks gets the order wrong, and nothing forces a change in one copy to reach the others.

I'll move the shared header up a level so it is not tied to the render benchmarks, and I'll have every benchmark include it. I'll delete the local copies. For the argument order I'm choosing count first, then work, for both samples_ms and median_ms. I could have kept the header's order and flipped the two standalone copies instead. But with the lambda last, the multi-line lambdas in the render benchmark close neatly at the end of the call rather than trailing a dangling ", 500)", and two of the local copies already read that way. The cost is touching every call site of the header: the render benchmark's median_ms calls, the request benchmark's samples_ms call, and the five calls here.

The behaviour should stay the same. The shared median_ms returns samples[size/2] just as the local one did, so with an even run count it still picks the upper middle sample. The header documents samples_ms as returning times in ascending order. I should confirm it actually sorts before I rely on it for the median. An empty run count would still index an empty vector, same as before. Here I'll pull the name in with a using-declaration and drop the functional include. I'll keep the Clock alias, which is probably still used to time the LibreOffice peer; I need to check that, and also check whether algorithm is still needed.

There is little to test beyond every benchmark building against the moved header, with no stale include of the old path left behind. If a unit test is wanted, it should pin down that median_ms calls the work exactly the given number of times and returns the middle of the sorted samples.